The nightsvc tool is not covered by the shared command-line tests that every other tool goes through. It should behave like the rest: help goes to standard output, and a bad call fails and names what is wrong. Examples are a missing or impossible date after --until-audited, or an option it does not know such as --tray. This keeps its command line from drifting away from the others.

The command-line tests run from the kTools table, which pairs each tool name with its program path. Today that table lists hotelgen, auditbench, audithost, enginebench and setuptool, so nightsvc gets none of these checks. I add a nightsvc entry to the table, using a NIGHTSVC_PROGRAM path the same way the other entries do. The build must define that macro for the test target, as it probably does for the other tools, so the test build setup needs a look. The help test probably loops over the whole table, so nightsvc will also be held to printing its usage on standard output.

For AWrongArgumentIsNamedAndFails I add three bad calls, each with the text the error must contain. First, --until-audited with nothing after it must say "--until-audited needs a value". Second, a date that parses in form but does not exist, 2024-02-30, must name both the option and the rejected text as "--until-audited: '2024-02-30'". That catches a loose parser that rolls the day over instead of refusing it. Third, a positional "aa" followed by --tray must give "unknown option --tray". So an unknown option is still named when it comes after an ordinary argument, not only when it comes first.